The viewer window builds each of its three diagram tabs by hand: a trend, a horizontal scroll bar and a panel with swatch, read-out and choice list. It also wires the choice list and cursor to the read-out itself. The main window's live diagrams do much the same work separately, so the two can drift apart and every fix has to be made twice. I want one shared way to build and drive a diagram page that both windows use. The viewer must look and behave exactly as it does now: same controls, object names, tab captions and read-outs.

Today `TViewFrm::createDiagramPage` builds a diagram page by hand. It creates a vertical layout with no margins, a `TrendRecorder` named from `kDiagramNames`, a horizontal `QScrollBar` with range 0..0, and a `TrendPanel` whose object name is computed as `Panel%1`. It then connects the panel's `choiceActivated` to `ComboBoxChange(d)` and the trend's `NewCursorPos` to `NewCursorPos(d)`. Those two handlers carry real logic. One sets the absolute scale channel from the combo index plus one. The other formats `viewerReadOut` for the chosen slot and colours the swatch with `SlotColor`. `applyChannelSettings` loops over indices and feeds `diagramSlotSettings` and `choiceListEntries`. The main window's live diagrams keep their own trend-plus-panel pair and repeat the same kind of assembly.

The root problem is duplication. The page layout, the naming, the channel application, the combo-to-scale wiring and the cursor read-out all exist once per window. I'd rather have a single page widget that owns its trend, scroll bar and panel. It should take the six control names and a read-out function, so the viewer can pass `viewerReadOut` while the live window passes its own. An alternative would be a free helper that only assembles the widgets. That would still leave each window to repeat the slot settings, choice entries and read-out wiring, which is exactly where behaviour could drift. So I keep that logic inside the page and pass in only the formatting that differs.

Because the page needs all its names up front, the names table changes shape. The tab captions move to their own `kDiagramCaptions` array. The names entry gains the panel name explicitly ("Panel1" to "Panel3"), which matches what `Panel%1` with `d + 1` produced. The `Diagram` struct in the viewer keeps only the page pointer and the `ScrollPosition`. Scrolling stays the viewer's concern: the scroll bar's `valueChanged` still drives `ScrollBarChange`, and `chartResized` still recomputes the range. The viewer still turns the scale off, stops recording and sets the accessible name from the trimmed caption, since those are viewer-specific. The public accessors `trend`, `scrollBar`, `choiceList`, `swatch` and `readOut` just reach through the page. `ComboBoxChange(d)` and `NewCursorPos(d)` stay as thin forwards so callers and tests keep working. `updateScrollRange` can use the accessors directly.

While here, `applyLanguage` converts strings with a local `QString::fromStdString`, and several files define their own identical `qs`. I'll use one shared `qs` from a small header instead. The `tableModel()` accessor in the header looks unused, but I still need to check for callers before dropping it.

Edge cases to watch include the signal blocker in `FormShow`. It must still block the same scroll bar the page owns, so resetting range and value doesn't fire a shift. The page must wire its choice list and cursor signals itself with the viewer as owner, or the read-out silently stops updating. `applyChannels` has to use the page's own index to pick slot settings, or diagrams 2 and 3 get the first diagram's channels. The main window's header moves to an array of page pointers, and its implementation needs the same switch.

Tests should pin down the following. The object names `AbTrend4/5/1`, `ScrollBar1..3`, `Label1..6`, `ComboBox1..3` and `Panel1..3` are unchanged. The tab captions keep their exact text, including the padded first one. Changing a combo entry updates the scale channel and the read-out text and colour. Loading a file resets the swatch to two spaces, clears the read-out and leaves the scroll bars at zero.